Normalising a long equation is far slower than it should be. Removing redundant double parentheses rescans the whole text after every single pair it deletes, so deeply nested or long inputs take time that grows much faster than their length. Building the normal form also makes separate full passes to enclose the sides and then the terms. I want the normal form and the redundant-pair removal to run in time linear in the text, with output identical to today's for every input, malformed parentheses included. The step-by-step versions should stay available so the fast ones can be checked against them.

Today `RemoveRedundantPairs` copies the text and loops. Each round it calls `FindDoubleParentheses` on the whole current string and erases the outer ")" and then the outer "(" of the pair it finds, one pair per round. A text with k redundant pairs therefore costs k full scans plus k erasures that shift the tail of the string. `MakeNormalForm` chains `EncloseSides`, `EncloseTerms`, `RemoveRedundantPairs` and `AddMissingSigns`, and each step builds a new string.

The key observation is about properly nested text. There, the pairs that the restarting loop deletes one by one are exactly the pairs a single candidate scan finds in the original text. Deleting the outer pair of one candidate creates no new candidate and removes none. A pair earlier in the text could only become a candidate if it already was one. So I can build the match table once with `MatchParentheses` and walk it with `ForEachDoubleParenthesis`. For each pair, I mark the outer "(" at table index i and the outer ")" at j+1, returning false so the walk continues. Then one pass copies the text while skipping the marked parentheses. Because the table is in position order, a single cursor `next` advancing over it is enough. I rely on the `Marked` field of `Paren` for this, so I need to check that it exists and starts out false.

The argument holds only for properly nested text. If `ProperlyNested` fails, I fall back to the old loop rather than try to reason about unbalanced cases. I keep that loop unchanged as `literal::RemoveRedundantPairs`, calling `literal::FindDoubleParentheses`. I could have patched the existing loop to resume from the last position instead, but its rescanning is also what makes it trustworthy as a reference. A separate table-driven path with a reference beside it is easier to test. The same idea applies to `literal::MakeNormalForm`, which keeps the original chain of steps.

For `MakeNormalForm`, I merge steps 1 and 2. The parentheses and the "=" that enclosing the sides adds are not number characters. So enclosing the terms of each side first and wrapping afterwards gives the same text as wrapping first. The merged code finds the first "=", encloses the terms of the part before it, writes ")=(", encloses the terms of the rest, and wraps everything in parentheses. With no "=" it wraps the whole enclosed text. I reserve twice the input plus a little to avoid regrowth. I still need to check that `EncloseSides` also splits on the first "=" and behaves the same when there are several or none. Otherwise the fused path drifts from the literal one. I also replace `IsIn(NumberChars, …)` with a small `IsNumberChar` helper built on `NumberCharIndex`, used in both `EncloseTerms` and the fused lambda.

The other routines move the same way. `FindDoubleParentheses` gains a nested fast path with a literal fallback, and the layer checks switch to a table-driven scan. The header declares the `literal` reference functions. The header comment on `DoubleParenthesesOfNested` states the claim this work depends on: in nested text the scan's pair is the first inner "(" and its partner.

Tests should compare each fast routine with its `literal` counterpart over many inputs. These should include chains such as "(((1)))", pairs on both sides of "=", pairs that would straddle "=", several "=", no "=", inputs with adjacent runs of number characters, and unbalanced texts that must take the fallback. They should also pin down that the result keeps every non-parenthesis character in order, and check a long deeply nested input to confirm the runtime no longer blows up.